Marker detection always runs on the full-resolution camera frame, which is costly on large videos. Users want a tracking setting that looks for markers in a shrunk copy of the picture, while the video is still shown at full size. Poses, thresholds and the tuning view must stay correct.

Today trackMarkers hands the full videoWidth by videoHeight frame to the threshold and to detectMarker. poseEstimates and the detection threshold are both built from the resized calibration. Because there is no way to detect on a smaller picture, large frames cost full price every frame. I am adding a tracked size, read from a factor in the tracking settings and also checked at startup. When the factor is above 1, I shrink each frame into a buffer owned by the class, trackedPicture, which is made anew each frame. I then detect in that copy, using a calibration scaled to match it. The engine's projection stays on the picture's calibration, so the overlay still lines up with the full-size video.

The tuning view works in picture pixels, and it reads the marker list until the next detection. So I keep a converted copy, markersInPicture, as a member rather than a temporary. With a factor of 1, nothing changes from today. Tests should cover the calibration scaling, corner mapping back to picture pixels, and a size that the factor does not divide evenly.